Every packet we write to the TUN device goes in on its own, behind a plain virtio-net header. A bulk TCP download therefore reaches the kernel as dozens of MTU-sized segments per burst, and the receiving stack processes each one and wakes the reader each time. We want consecutive in-order segments of one flow handed over as a single large segment that the kernel treats as the segments it was made of. Nothing may be lost, changed or reordered within a flow. Anything that cannot be joined safely should still go through exactly as it does today.

Today `writePackets` does one `writev` per packet, with `plainVirtioNetHeader` in front and a hop-trace mark after each. The read side already handles the opposite case: `splitOffloaded` cuts a large segment the device hands us into MTU-sized packets and finishes their checksums. On the write side we never use the offload header, so the kernel does per-segment work it could skip.

I plan a pure grouping step in the offload code. It takes the batch of packets and returns one write per group. Each write holds the virtio-net header, a `head`, and spans over the payloads. A group of one is the packet unchanged behind an all-zero header. A larger group gets `needsChecksum`, `gsoTCPv4`, the IP+TCP header length, the first segment's payload as gso size, and checksum start 20 and offset 16, all in host byte order. Its head carries the summed total length and a recomputed IPv4 header checksum, and the kernel finishes TCP's checksum. The payloads stay as spans into the caller's packets rather than being copied. Keeping this logic separate from the flow means I can test it without a device.

The merge rules have to match what the kernel would produce when it cuts the large segment again. A segment can join only if all of these hold:
- It has a 20-byte IPv4 header, is TCP, and is not a fragment.
- Its total length matches the packet size, and it has a nonzero payload.
- Its flags are only ACK, with or without PSH, and the reserved bits are clear.
- It has the same header fields as the first segment apart from length, identification and checksums. That includes the ports, acknowledgement, window and options.
- Its sequence number follows on from the previous segment.
- It is not longer than the first segment, the previous segment was full-sized, and the previous segment had no PSH.
- The total stays within 65535 bytes.

A run is keyed by flow, so the other direction's bare ACKs can sit between its segments. But any other packet of the same flow, such as a FIN, closes the run. Otherwise a later segment would jump ahead of it.

The flow class also has to change. Writes become gathered across event-loop turns and are flushed at once by anything other than a mid-stream ACK segment, a full batch, or 64 KiB. The destructor must flush before cancelling the descriptor. A write the device refuses gets reported on the next `writePackets` call, or on this one when it sent at once. I'll also reformat `familyOf` while I'm in that file.

For tests, the strongest property is a round trip. Feeding every write back through `splitOffloaded` must give exactly the original packets, or a permutation of them when non-mergeable packets interleave. I'll build a `stream` helper that produces real consecutive segments with incrementing identifications and following sequence numbers. The cases to cover:
- Two full segments, and a shorter last one.
- Timestamp options with 32-byte headers.
- The 64 KiB cap: 53 × 1228 plus 32 header bytes is 65,116, so 60 segments split as 53 and 7.
- A longer segment after a shorter one, a longer one after the first, and a lone segment.

For multi-segment writes I'll check every header field, the IP total length and a valid IPv4 header checksum.

A second table will take three segments and alter the second and third, then pin the write shapes. Sequence gaps, a different ack, window, TTL, TOS or option value split the writes as {1, 2}. PSH ends the run as {2, 1}. FIN, missing ACK, CWR, a reserved bit, IP options, more-fragments, a bad total length and an empty payload each give {1, 1, 1}. A last test interleaves reverse ACKs and a FIN. It expects shape {3, 1, 1, 1, 1} with data3 kept after the FIN.